This benchmark file, which times our projections against PROJ, does not match the formatting the rest of the project is moving to. Its includes are grouped differently from the other sources: project headers come first, then the library and standard ones. Several wrapped lines also break where the formatter would not. Running the formatter over the tree therefore produces noise in this file and hides real edits. I want it brought in line with the project style, with no change at all to what the benchmark measures or how its cases are named.

Today the file opens with its explanatory comment and then lists the project headers: GisEngine.h and the projection headers for Albers, Bonne, Cassini and the rest. After those come <benchmark/benchmark.h>, <proj.h> and the standard headers from <cstdio> through <vector>. The configured style puts third-party and standard headers first and project headers last, with a blank line between groups. The companion test files are being reordered the same way, so this file should follow. A few wrapped lines also disagree with the formatter's output. The continuation lines of the Degrees parameter list sit one column to the right of where the formatter aligns them. The ALB and CAS entries in Cases() break their arguments at different points from where a roughly 120-column limit would put them.

The cleanest fix is to let the formatter decide rather than hand-tune each line. Hand edits drift again the next time someone touches the file. The alternative the code suggests, leaving the include order alone and fixing only the wrapping, would leave the file inconsistent with the test files that get the same treatment. So I take the whole formatter output for this file. That covers the Cases table, where the CAS line moves its PROJ definition string onto the continuation line and ALB moves its -60 up onto the first line.

The one real risk is the include reorder. Putting <numbers>, <functional>, <memory> and the rest ahead of the project headers means any project header that silently relied on a standard header being included first still compiles here. Any header that relied on the opposite order would now fail. Probably neither happens, but I need to build the benchmark target to be sure. It is also worth a look at whether the projection headers are self-contained, since this order can mask a missing include in them. The comment block above the includes stays where it is.

Nothing else in this file needs to change. The case codes such as GEC, LAM, ALB, BON, CAS, POL and ORT stay the same. So do the PROJ strings, the lon/lat bounds, the optional trailing 100, and the Degrees conversions through kDeg. The benchmark names still follow <code>/<ours|proj>/<forward|inverse>, so earlier result files stay comparable.

For verification, no new test is called for. What matters is that the benchmark binary builds and registers the same set of benchmarks as before, and that running the formatter again over this file leaves it unchanged. If there is a format check in the build, it should pass for this file and the companion test files together.